Batch rendering into an output folder that doesn't exist yet can fail with "cannot create folder" when several jobs try to create it at once. Choosing an encoding for an output file with an unrecognized extension also gives no clear error. Both should behave predictably, with a clear message.

Right now checkOutputPath fails when the parent folder is not a directory and createDirectory returns false. With several jobs writing into the same new folder, one job can lose the race: another job creates the folder between this job's isDirectory check and its createDirectory call, so createDirectory probably reports failure and we give up even though the folder exists. The least invasive fix is to check isDirectory once more after a failed create and only report an error if the folder still isn't there. I'll leave a comment saying another job may have made it. Separately, the render entry point will create the batch output folder up front rather than only rejecting it when it's a file.

In chooseEncoding, formatName can return an empty name for an extension it doesn't know. I want that case to return early with the same "unknown output format" message checkOutputPath uses, before chosen is touched. Tests should cover two cases. A folder that appears concurrently should not produce an error. An unknown extension passed to chooseEncoding should return that message.